When the station runs in "Местный телефон" (local phone) mode with a local number that cannot be dialled, such as "abc", the headless station has to refuse the mode. It should place no calls at all, leave every row of the task's table untouched, and print a clear warning to its output that an operator reading the log can find. Without such a check, an operator running the station unattended could believe calls are going out when none are, or the station could try to dial garbage.

The headless station tests already cover whole campaigns, stops, repeats, locked tables, store edits while running and idle runs. None of them covers local-phone mode with a number that cannot be dialled. The in-process station test for this case probably expects the refusal text on the local-phone status view. I need the same guarantee end to end through the real process, with the real .dbf table and the simulated exchange's call log.

I write the settings straight into the registry store the station reads. I turn on local phone, set the string to "abc" and enable result updating. Turning on result updating matters, because it would be the path that writes PROBA if anything were dialled. Then I start the station with an empty plan. I wait up to 20 seconds for the exact refusal sentence to appear in its output. That sentence is: Внимание: режим "Местный телефон" с номером "abc", который набрать нельзя: звонки не производятся. Seeing the message once does not prove nothing follows, so I let about 800 ms pass while the task stays open. That should allow several scheduler ticks, then I stop the station in the orderly way. A test that stopped at the message could miss a later tick that dials anyway.

The test must pin down three things: the message text, an empty call log from the simulator, and PROBA still at zero (or absent) for each row. Together they show the refusal reaches the operator and has no effect on the exchange or the table. The file's opening comment lists every scenario this suite covers, so I extend it to mention the undiallable local number and keep the list honest.